The grade-year and class-set lending sheets only report whether a print job ran. Callers cannot tell "there was nothing to print" from "the job was started but cancelled", so a cancelled print can be treated like an empty selection. The desk for a grade year also has no way to print a blank list for entries by hand. The wanted outcome is that callers learn why nothing printed, and that such a blank grade-year list can be printed.

Today PrintJahrgangsausleihe returns a bool. It returns false for an empty set list, and otherwise passes on whatever BogenJob or PrintBuchsaetzeKlassenstufe returns. In BDruSeite2 the class-set branch calls refuse() whenever the result is false, so a job the user aborts looks the same as one with no sheets. I am changing both grade-year entry points to return a three-way result: printed, nothing to print, or aborted. A small helper maps a BogenJob bool onto printed or aborted. Working out which group a grade text names (the teachers' group, the classes of a lower grade, or an upper grade) moves into one helper, so the planned blank grade-year list can share it with the lending sheet.

Callers now compare against the printed value. BDruSeite2 refuses only on nothing-to-print and records gedruckt separately. The desk printing code probably needs the blank list in jahrgangsModus instead of PrintLeereKlassenliste, and that code still needs a look. The sheet tests pass lambdas that must yield a bool, so they compare each result with BogenDruck::Gedruckt. The existing expectations on the text and on the page count of 2 should still hold. An empty set list is worth pinning down as nothing-to-print.